Creating a dump first builds the whole serialized snapshot as one string in memory and only then saves it. With very large snapshots that duplicates the dump in memory, and the string save path also rejects data above its size limit. Dumps of any size should save without holding a full copy in memory.

Right now SnapshotImpl::serialize(std::string&) shares the templated appendRecords with the vector overload. appendRecords sizes the whole buffer from every path's length plus lengthSize and fingerprintSize, then fills in the records. dumpFlow calls it and passes the finished string to saver.save with mode 0. So the dump's entire byte image sits in memory beside the snapshot, and FileHelper::save refuses data larger than largestFileSize. I will replace the string overload with writeRecords, which takes a DataSource::Writer callback. It fills a block of about 1 << 20 bytes, flushes the block whenever it reaches that size, and stops calling write once a write fails. Then it flushes whatever is left and returns whether every write succeeded.

The vector serialize can go through writeRecords too, by appending each block, so appendRecords and <cstring> are no longer needed. This also has to work through the rest of the save path. FileSaver and FileHelperSaver need a DataSource overload. FileHelper::replace should take a DataSource. The string save can wrap its data in a source, so its behavior stays the same. One subtle case is the in-place fallback: there replace calls writeTo a second time, so the source has to be able to produce its bytes again. writeRecords can, because it rebuilds the records from the snapshot each time. Tests should check that the streamed bytes equal the vector serialize output. That should hold for an empty snapshot, for one that spans several blocks, and for a writer that fails partway.